The Qt build offers no window of its own for the board's wiring and timing. The main menu is gaining a Board menu whose "Wiring and timing..." entry should open one companion window, and choosing it again should bring that window forward rather than open a second copy. There should also be a headless way to save the main dialog's wiring drawing as a PNG once it has started and connected, then exit, as the Win32 build will do.

Today the Qt host declares no wiring window and no wiring-PNG path. Nothing in this header answers the new OpenCompanionWindow hook on ui::Host, so the default in the base class returns false. SetWiringPngPath in WindowedHost is likewise a no-op. I am giving the Qt host its own overrides. OpenCompanionWindow accepts only IDM_WIRING with a Chid_testDlg owner. It builds the WiringWindow once, parented to the owner's window, and after that it shows, raises and activates it. I add a Wiring() accessor, probably so tests can reach the open window.

I hold the window in a QPointer, not a unique_ptr as the Win32 host does. Qt parenting means the main window owns it and deletes it along with itself. The QPointer then goes null, so a later reopen rebuilds the window instead of touching a dead pointer. For the PNG path I reuse screenshotPending_, so message boxes get answered while it is pending. RunModal renders main->WiringDrawing() after OnInitDialog, because the start-up Connect has filled the panel by then. It records whether the save worked, clears the pending flag and ends the dialog with IDCANCEL. Tests should check that a second open returns the same window, that a non-main owner or another command returns false, and that the PNG gets written and WiringPngWritten turns true.